Pasting a huge block of text into any grid can freeze the window. A paste writes one row per line, so a clipboard holding a million lines keeps the program busy for many minutes. The table import already caps how many rows it takes. A paste should obey the same cap. When the text has more lines than that, the paste should be refused as a whole with a single error message, and nothing should change: no cells, no rows, no row events, no "modified" mark, and no lost runs. This applies to the main window's parts and stock grids as well as the catalogue and products editors.

Today `TProfGrid::paste_text` probably walks the text line by line, writing cells and adding rows as it goes, and it has no limit. Each editor sits on top of it through Ctrl+V in `key_down`, or through `sgPartsKeyDown` in the products window. Some editors start a new row for an empty grid, or check fields, before the grid's paste runs. The table import already has its own ceiling, `import_table_max_rows`, in the delimited text table code. Reusing that one figure keeps the two ways of bringing in rows consistent, and avoids a second magic number.

The check has to come before any side effect. That includes `OnPastePlainText` and `OnRowsAdded` firing, editors starting a row, the main window marking the job changed, and its runs being dropped. So I count the lines first and show one `mtError` message, "A paste takes at most %1 rows.", then return with the key still consumed. Refusing the whole paste is better than pasting the first N lines silently: a truncated paste would look successful when it is not. Where editors do their own pre-work before delegating, they need the same early check, or a shared helper. I still need to look at each such path.

Counting lines needs care. N lines that each end in a line break count as N. N lines where the last has no break also count as N. A trailing empty line beyond the limit makes N+1, and that is refused. So a final line terminator must not add a phantom row, but an extra blank line does count.

In the main window, the test pastes limit+1 lines into both the parts grid and the stock grid, with runs present. It should check four things: each grid's row count and cell texts stay the same, exactly two messages appear, `parts_modified` stays false, and `runs_mi` keeps its one entry. Sibling tests should cover the bare grid, covering the boundary cases and checking that no events fire, as well as the catalogue editors, both empty and with rows, and the products window with an empty grid.